The screenshot tool that renders the panel in its three states (no unit, connected, pressed) at 1x and 2x does not match the project's formatting style. It uses `!x` with no space after the negation, braced initialisers without inner spaces, and breaks short statements across lines well under the column limit. The rest of the codebase is being brought onto one consistent formatter configuration. This file should read like the others, so that running the formatter leaves it untouched and later diffs carry only real changes. Its behaviour must stay exactly the same.

This source builds a `BasaltProcessor` for each `State`. For `State::noUnit` it uses a unit with no ports. Otherwise it creates a `SimulatedUnit` with an "Axe-Fx III MIDI Out" output, prepares the processor at 48000 Hz with 512-sample blocks, waits for the link to connect, and requests a Catch so the preset name arrives. `main` then creates the output folder and writes one PNG per state and scale. Nothing in that logic is wrong. The problem is layout: the file was formatted under older rules that the project is now replacing.

The new rules are visible here and in the other sources changing alongside it. There is a space after logical not (`! waitUntil`, `! folder.createDirectory()`, `! writePng`). C-style casts get a space, as in `(float) x`. Braced lists get inner spaces (`{ 1, 2 }` and the nested `states` pairs). Binary operators such as `&&` lead continuation lines. The column limit is wider, so the `make_unique` return, the `folder` initialiser and the per-file `getChildFile` call each fit on one line. I could edit these spots by hand, but the purpose is to make the formatter the single source of truth. So I rerun the shared configuration over the file and accept what it produces, rather than choosing a style line by line.

The other reformatted sources show the new limit is not simply "join everything". In one, a `PresetFileActions` constructor and some `FileChooser` calls are split where they used to be single long lines. In another, one-line getters in the processor are expanded into full bodies. So output may go either way depending on length. I shouldn't assume the tool only shortens, and I should review each result, not just this file's. The comments ("a unit with no ports", the Catch note) must survive in place, and the `states` table must keep its order and stems.

No test checks formatting here, and behaviour should not change. The checks that matter are that the project still builds and that this tool still writes the same six files, panel-no-unit, panel-connected and panel-pressed at 1x and 2x, with the same error messages. Ideally a formatter check in CI would then keep the style fixed.